Saving the report log fails silently. When VORNAK95.LOG cannot be created (for instance, a directory of that name is in the way), the run completes and the tree is filled, but nobody is told the log is missing. Ctrl+S then opens Notepad on whatever file happens to sit there, as if it were this run's log. Separately, a command that reaches the window while a run is waiting during the window-list broadcast can start a second run inside the first. The wanted outcome is that an unwritable log is reported once, after the run, naming the file. Ctrl+S should not open an editor on a log that was not written. A run that arrives during another run should be refused rather than nested.

Today `RunAnalysis` deletes the old log with `std::remove`, points the tree at the file with `SetLogFile`, runs, and detaches the file at the end. Nothing checks whether the log was actually written. `SaveLogCommand` just hides the HTML pane afterwards. `SaveAndOpenLogCommand` always hands "NOTEPAD.EXE VORNAK95.LOG" to the shell. There is also no guard against re-entry. The run calls into the shell for status text and broadcasts to windows, so a message sent during that wait can call `StartAnalyzCommand` or a save command, and a whole second analysis runs inside the first.

I'll record why the log failed on the host. Before a run it is cleared. After the run, if the tree was logging, it is filled from the tree's failure text. A getter, `LogFailure()`, exposes it. The commands then decide what to do. `SaveLogCommand` reports through a shell call (`ReportLogFailure`) after hiding the pane. `SaveAndOpenLogCommand` reports instead of opening the editor. Reporting belongs in the commands, not inside the run, because the replay tool also runs analyses and wants the failure text, not a dialog.

For re-entry I'll keep a `running_` flag. A small RAII guard sets it, so the flag is cleared however the run ends. The run returns early when the flag is already set. Each command checks it too, so that `SaveLogCommand` doesn't clear the tree mid-run and `SaveAndOpen` doesn't launch an editor for a run that never happened. `std::remove` becomes a helper that removes the old log. It should leave a directory in place, and the test checks the directory still exists. I'm also adding an overload that logs into a caller's `ReportLog`, which the replay tool needs.

Tests should pin the following. With a directory named like the log, the tree still gets "Drive Info" and is visible. Exactly one failure is reported, and it starts with "VORNAK95.LOG: cannot create the log" and matches `LogFailure()`. Ctrl+S reports a second time and leaves the editor command empty. A later run with no log clears `LogFailure()` and reports nothing. For re-entry, a shell that fires all three commands when the status reads "Analyz:Win Thread" should see `Running()` true, exactly one "System Analyzing", no editor, and one "Drive Info" in the log.